Three tests of the file space manager each build the same fragmented state by hand. Each one allocates an initial 40-byte block, then 70 more, then frees every other one of the first 66, which leaves 33 separate free extents, more than one free-list block can hold. The copies already differ slightly: one records the end of space before the frees and the others do not. A change to the scenario has to be made in three places. The setup should be written once and shared, so every test starts from an identical state.

Right now FullListGrowsIntoANewBlockAndUnlinksItWhenEmpty, EmptyHeadTakesItsSuccessorsPlace and RingThatNeverClosesIsBounded each write out the same sequence. They call m.Allocate(40) once, push 70 more Allocate(40) results into a vector, then call Deallocate on blocks[0], blocks[2], and so on up to blocks[64]. That gives 33 isolated extents. Only the first test saves m.EndOfSpace() between the allocations and the frees. It uses that value to check that the second list block lands at the old end of space, because no free extent fits 268 bytes. The other two copies skip that step. The tests depend on the split into exactly two list blocks, so any drift between the copies would quietly change what they check.

I will put one helper in the anonymous namespace next to kNone. It takes the RWFileSpaceManager by reference, runs the sequence, and returns the 70 blocks. It reports the pre-free end of space through a reference out-parameter. I prefer that to returning a struct or pair because callers that do not care can ignore it, and the first test can still keep end as a plain local. I thought about a test fixture, but RingThatNeverClosesIsBounded builds its manager inside an inner scope so that it is destroyed before the file is re-read. A fixture that owns the manager would not fit that pattern, so a free function that works on a caller-owned manager is simpler. The doc comment needs to state the counts so that a reader of a test can see why two list blocks are expected.

The helper must read EndOfSpace after all 70 allocations and before any Deallocate, as the first test does now. Reading it at that point has no side effect on the manager, so the two tests that ignore it see the same state as before. The loop bounds stay the same: i < 70 for allocation and i < 66 stepping by 2 for the frees. RingThatNeverClosesIsBounded can discard the returned vector. EmptyHeadTakesItsSuccessorsPlace keeps its vector because it may use the blocks later, and it still declares end even though it may not read it.

No new test is needed, since this changes only test code. The three tests already pin down the behaviour: exactly two list blocks, the second at the old end of space, and the later behaviour each test checks. Their assertions stay unchanged, so they should pass as before. If any assertion changes outcome, the helper does not match one of the copies it replaces.